Tests and benchmarks across the suite build numbered entry and file names ("e0.dff", "g12", "f1.bin" and so on) by gluing a prefix, std::to_string of a loop index, and sometimes an extension. The same expression is copied into many files, which is noisy, easy to get slightly wrong, and awkward with mixed int, size_t and uint32_t indices. I want one shared test helper for numbered names, used everywhere these names are made, so that fixtures read cleanly and every test produces exactly the names it produces today.

In this editor test file the names are built inline in three places. fiveEntries concatenates "e", std::to_string(i) and ".dff". The growing-directory test makes 63 names of the form "e" plus the index. The new San Andreas archive test forms "f" plus k twice, once for writeFile and once for AddFileToArchive. Other test files, the GUI browser tests, the CLI test, the verify test and a benchmark, repeat the same pattern with other prefixes and extensions.

I want a small header under the test support directory with a numbered function in testing_support. It takes a prefix, a size_t index and an optional suffix, defaulting to empty. I prefer a free function over a helper on ImgBuilder because several call sites never touch a builder: TEntryRec literals, the paths passed to dir.file, and the benchmark's file list. The first two loops here use int counters, so I cast with size_t(i) at those calls. Those values are never negative, so the cast is harmless. The output has to match the old concatenation byte for byte, with no zero padding and no separator, because tests compare these names and depend on record counts, such as 63 records filling sector 0 and 70 records ending the directory inside sector 1.

This file already brings testing_support into scope, so I can call numbered without qualifying it. Files that lack that using-directive qualify the call instead. Each file that uses the helper needs the include. A check worth keeping is that numbered("e", 3, ".dff") gives "e3.dff" and numbered("e", 12) gives "e12". The existing tests should pass unchanged, since the names they produce stay the same.